End-to-end test runs of the game cannot control the wall-clock time the program starts at, and that time seeds the colours. So colour-dependent golden frames are not pinned to a known time. Tests should be able to set the start time, with a fixed default, so screenshots stay deterministic.

Today `RunGame` takes only the working folder and the script. It resets program state and builds a `platform::HeadlessHost` from the parsed steps alone. The game seeds its colours from the wall-clock time, so the run gives no way to choose which seed the program sees. I want the start time to be a parameter. The host constructor probably needs to take it and report it as the clock, which means checking the headless host. In `RunGame` I add a `std::int64_t unixSeconds` argument, defaulting to a fixed value, 1796488723. Existing callers keep compiling and all share the same deterministic colours. Tests that care about seeding can pass their own time. The header also needs `<cstdint>`.

Once the colours follow this fixed start time, some golden images no longer match. In the title-screen test, "beginner-again" and "middle" now differ from the earlier goldens, so they need their own reference images. A test should pin that the same time gives identical frames.